Decoding a large base64 payload, such as a shard's dictionary of about 110 KB, writes into fresh memory one page at a time and pays a page fault on each page. Large decodes should get their memory backed up front, as other large buffers in the index already do.

Right now `b64_decode` builds its output as a string of `text.size() / 4 * 3` zero bytes. The constructor's zero fill touches every page one at a time, so a dictionary of around 110 KB costs a fault per page. In other places the project already avoids this: the search's scratch buffer and `RegionBuffer::grow` both ask the kernel for MADV_POPULATE_WRITE. Those two are being moved onto a shared `back_pages` helper, and I can use the same helper here. I split the construction into three steps. First I reserve the decoded size. Then, if the capacity is at least 64 KiB, I back `out.data()` over `out.capacity()`. Only then do I resize, so the zero fill lands on pages that are already backed.

Small decodes skip the call. For them, the extra madvise costs more than the few faults it would save. The threshold is a named constant, `kBackedDecode`. The capacity can be larger than the size that was asked for, and backing that slack does no harm.

The decoded bytes must come out exactly as they do now. A test should cover inputs just below and just above 64 KiB and check that their round trip is unchanged. Invalid-length input must still fail before any allocation happens.